Two problems on the registration screens. A report whose company classification uses the earlier coding is only converted on screen, and the change reaches the database only after the user edits something. Verification therefore still sees the old code and not an unclassified 0. On the other-addresses list, an empty row appears as soon as the list is shown, clicking "new" more than once can stack blank rows, and the grid does not follow what is typed. Old classifications should become stored data once, per report and for every report at start-up. Public codes and already-recorded conversions must be kept. The address list should start empty and add exactly one pending row.

Today the cadastro screen converts an earlier-scheme ClassificacaoSociedade only in its cache. It shows the converted value and does not report changes. A plain Gravar writes the original code back, and only the user's first real edit stores the conversion along with ClassificacaoAntiga. The existing test pins exactly that lazy behaviour. The trouble is that anything reading the database directly, verification above all, still finds the old code (7, or 5 for a private entity) instead of 0. The same row can look classified on one screen and unclassified in another.

I want the conversion to run against the database. One call, ConverterClassificacoesAntigas, takes the report id when a report is opened. A second, ConverterClassificacoesAntigasEmTodas, walks every report at start-up. After either, the screen just loads what is stored, so the cache equals the database and HaAlteracoes stays false without any special handling. I prefer this to keeping the in-cache conversion and forcing a save on open. A save on open would depend on the screen being visited, and verification can run without that.

The rules must stay exactly as the current cases expect. Code 7 with a NULL Direito becomes 0, with 7 recorded in ClassificacaoAntiga. A fundação (1, private) stays 1 and records 1. An autarquia with public Direito stays 4 and records nothing. I am adding cases that matter for a one-shot database conversion. Old code 5 with private Direito goes to 0 and records 5. A row already converted (2 with antiga 7) must be left alone, so running twice is harmless. A 0 that was never chosen stays 0 with nothing recorded.

The test therefore creates a second report with CriarPrestacao and checks two things. The per-report call leaves that report's classification untouched. The all-reports call afterwards leaves the first report unchanged and converts the second the same way. Only then does it open the screen and compare the cache, and it deletes the screen without the old Gravar/Digitar/Sair dance. The all-reports function probably has to be wired into start-up and the per-report one into opening a report. I still need to check where those hooks live.

For OutrosEnderecos, enabling the list by choosing OutrosEnderecosPais currently creates a row in memory immediately. That is a phantom row the user never asked for. The list should start with zero rows. Pressing BotaoNovo adds one pending row, and pressing it again while that row is still blank must not add a second. Both Enderecos()->Linhas() and the grid's model rowCount should read 1. The grid must also reflect the editor as the user types: after typing "rua dois" in the second row, model index (1, 3) should read "RUA DOIS" before that row is posted. I am moving the grid checks onto model()->index(...).data() and setCurrentIndex so they do not rely on QTableWidget items. The grid may end up as a model-backed view, and the test should not care either way.

The test where posting a row fails now needs an explicit BotaoNovo click before typing, since no row exists up front. Otherwise the assertions stay as they are: PostarLinha returns false and exactly one kFalhaGravarRegistro warning appears. Posting on Novo and on choosing another row must still insert, giving counts of 1 and then 2. The grid must still show RJ and RUA UM for the first row.